The test that compares the one-pass log reader with the long way only feeds it a few kinds of malformed line. The fast path is about to check a row's time with word-wide masks rather than byte by byte. The test should also cover bad times that a mask check could wrongly accept, so the two readings are shown to still agree.

TheOnePassReadingAgreesWithTheLongWay builds a log of 1001 rows. Every fiftieth row, it adds a malformed line chosen from the odd array by count / 50 % 6, and it counts these in bad. The fast row check is becoming word arithmetic: the ":mm:ss " pattern is tested as one 64-bit word, using separator masks, a high-nibble check on the digit bytes, and a separate tens check, with AM/PM compared as a 32-bit word. Such checks fail in their own ways. A byte like '?' shares '0'…'9's high nibble 0x3. '/' sits just below '0'. A wrong separator, a meridian other than AM or PM, and minute 60 all pass a loose digit test.

So I add one line for each of those cases. Each should fall to the long way, and the long way says what the line is. The hardcoded 6 must also go. With more entries it would never reach the new ones, so I index with std::size(odd). That keeps the modulus tied to the array, and a later entry will not be skipped silently.